Two test files each keep their own copy of the same helper. It writes a stored skin into the temporary folder as a skin file, dropping the four-byte length prefix, and returns the path. The skin-reload tests have theirs under one name and the skin gallery tests have an identical one under another. Any fix to how the file is written has to be made twice, and the copies can drift apart. I want one shared helper that both test suites call, so the skin-file format lives in a single place.

In the skin-reload test file, `TempFile` takes a name and a stored `TBytes`. It builds a path in `GetTempPathW`'s folder, creates the file with `CREATE_ALWAYS`, and writes everything past the first four bytes, because a skin file is the stored form less its length. The gallery test file has `SkinFileOf`, which has the same body under a different name. Two tests in this file call `TempFile`: the one that walks every road to a new skin, and the one that loads an archive of another version and expects the frame to keep painting behind the message.

The simplest fix is to move `SkinFileOf` into the shared test support file, next to `ClosingDialog` and `Counts`. Its declaration goes in the shared header with a short comment about the length prefix. Then I delete `TempFile` here and switch both call sites to `SkinFileOf`. I'm keeping the gallery's name rather than `TempFile`, because `SkinFileOf` says what the file is, not just where it sits, and because it saves renaming the gallery's callers. Since the helper becomes an external function, it needs to be out of any anonymous namespace in the support file, and the gallery's local copy has to go at the same time to avoid a redefinition. The explanatory comment moves into the header, so nothing is lost.

Behaviour should not change: same path, same bytes, same `TKernelHandle` closing the file when it goes out of scope. The existing tests cover the check well enough. The reload test still has to see the `0x30A030` skin after `SetSkinFile`, and the older-archive test still has to reach the message callback. Both files also need to build and link against the one definition.